A test that points the reader at a named pipe or a /dev/null link protects itself against a reader stuck in open() with a helper thread. That thread waits a while, then opens the pipe for writing to release it. This is a lot of machinery and several extra includes for a plain hang guard. I want a simpler guard that still turns a stuck open() into a test failure, not a hang, and is cleaned up when the test ends.

Right now the test spawns a std::thread that sleeps in 20 ms steps. Once the count passes 50, it repeatedly opens the path with O_WRONLY | O_NONBLOCK and closes it. That opening unblocks a reader stuck in open() on the FIFO. An atomic flag and a qScopeGuard stop and join the thread. The code needs <thread>, <atomic>, <QThread> and <fcntl.h> only for this. It also rescues the reader instead of failing it: a reader that blocks just sees an empty pipe and goes on, so the hang is hidden rather than reported.

I'll replace it with ::alarm(10) and a qScopeGuard that calls ::alarm(0) to disarm it. If open() blocks, SIGALRM's default action kills the test process. That is a clear failure, not a hang or a quiet success. Ten seconds is far more than a working reader needs. After this, the four includes have no other users here and can go. One caveat: nothing else in this test binary may use SIGALRM or alarm(). I still need to check that.